The lifecycle tests for plugin load/unload and device create/destroy fail under AddressSanitizer builds. Their resident-memory growth checks trip because ASan holds freed memory in quarantine, so RSS keeps rising even when nothing leaks. The same false failures hit the memory checks in the hostile-cloud and hostile-machine tests. Sanitized CI runs should pass on real behaviour, with LeakSanitizer catching true leaks. Normal builds must keep enforcing the RSS bounds.

Today `pluginLoadUnload` and `deviceCreateDestroy` record `rssBytes()` before a loop of cycles. Afterwards they compare `g_liveObjects` against the starting count and then require growth under 2 MiB. Under AddressSanitizer, freed blocks go into quarantine rather than back to the allocator, so RSS says nothing about leaks and the bound fails for no real reason. The live-object count comes from the QObject add/remove hooks, so it is still meaningful under ASan and should stay. Only the RSS assertion needs to be skipped.

I want a compile-time flag, `Sanitized`, in the anonymous namespace. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports ASan through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without that macro would otherwise fail to parse it. Guarding only the RSS `QVERIFY2` with `if (!Sanitized)` is narrower than skipping the whole test, which would also lose the object-count check. A runtime detection would be fragile by comparison. The hostile-cloud and hostile-machine tests get the same block and guard around their RSS bounds. The report flood in `jobReportFlood` shrinks under ASan, because instrumented code is slower there. Sharing a header for the flag would be tidier, but a small copy per test file keeps each test self-contained. In a plain build the assertions must still fire exactly as before.